The JavaScript embedded in the EM_ASYNC_JS and EM_JS blocks gets mangled whenever the C++ formatter runs. It rewrites `!==` and `===` into invalid tokens and reindents bodies. The browser file-dialog and picked-file glue then fails to parse or misbehaves. Formatting should leave these blocks alone.

Right now the body of dotloom_ask reads `save != = 0` and `path == = null`. In the other file, dotloom_save_picked has `keep_rest != = 0`. Those are not valid JavaScript. clang-format treats the macro argument as C++, where `!=` and `==` are operators, so it splits the strict comparisons and inserts spaces. It also indents the bodies of the multi-line EM_ASYNC_JS declarations to line up with the parameter list. The cause is the formatter, not the logic.

The code hints at two ways to fix it. I could drop the strict operators for loose `!=` and `==`, but that changes meaning (`null == undefined`) and the next format pass would still mangle whatever else it dislikes. So I fence each JS block with clang-format off/on comments, restore `!==` and `===`, and dedent the bodies.

Every file with EM_JS or EM_ASYNC_JS needs the same guard; those beyond these two still need a look. A useful check is that a clang-format run leaves these regions byte-identical. Beyond that, a browser build should show that cancelling the dialog returns 0 and that `keep_rest` is passed as a real boolean.